The equipment lookup log is inconsistent. The key line is labelled in English ("key==") while the array-length summary next to it is labelled in Chinese, and each list length is written as "name=N". That reads badly beside the "operate==" line. The key line should carry a Chinese label meaning equipment code, and each length should read "name(N)", so the console output is uniform and easy to scan.

In logEquipmentLookup, the scanned key is logged with the prefix "key==". The lengths of the eight optional list fields are then joined under the Chinese heading "数组长度". Each length entry is built as "%1=%2", for example "scankey=3". Next to the following "operate==" line, the "=" pairs are visually noisy, and the English "key" label clashes with the Chinese heading. I am changing only the presentation. The key gets the label "设备码==", and each entry uses "%1(%2)", giving "scankey(3)".

Nothing else changes. The record itself still stays off the console, only the key, the list sizes and the operate entries are logged, and the field order and space join are untouched. If another part of the project, or a log scraper, matches on "key==" or "name=N", it probably needs a look. A test should pin the exact strings, for example "设备码==ABC" and "数组长度 scankey(0) pdsname(0) …", including when a list is empty.